Characters flagged as blocks (solid characters) do not behave as solid toward the hero or other enemies. Walkers pass through them, cannot stand on them and are not carried when they move, and fliers are not pushed out. We want block characters to be real platforms: you can land on them and ride them, you get pushed aside by them, and you die when crushed between them, the same as with solid map cells.

Right now the scene tests characters against block characters only through IsBoxBlocked for a single box, and the per-frame steps in PlayFrame and StepComCharas run only the map tests (TestBlocksX/Y, RetestBlocksX/Y, Squeezed). Nothing carries a rider or pushes a body out of a moving solid character, even though the characters already have an m_bOnChara flag. So I am adding a group of helpers on cPlayScene. CollideSolidCharas runs after the map tests and returns 2 on a crush. PushOutOfSolidCharas pushes along one axis. IsEnclosedBySolidCharas checks whether every box corner, now or at the start box, is inside a block character. IsStillOnRide and FindRideBelow keep or find the ride. CarryRider runs before StepX and adds the ride's move to the rider's velocity.

I am splitting these out rather than growing IsBoxBlocked, because riding needs state carried from frame to frame, not just a yes/no overlap test. Edge cases: a flier that dies on blocks should report 2 only when it actually touched one. The y carry applies only when the ride flies or falls. A walker pushed into map cells has to be unstuck. Block characters must not ride each other, so StepComCharas skips these calls when bBlockCharas is set. For the hero, the crush kills with "Dead 6" only when he is not already dead and has no mode grace. Tests should cover landing on a moving platform and staying on it, being carried sideways, being pushed off, and being crushed.